The batched spigot's inner step keeps two arrays of vectors live between steps: every cell value and every carry. With more vectors per pass group, that is probably more than the registers hold, so the compiler spills them to memory inside the hottest loop. I want each step to carry as little state as possible from one step to the next, so that wider batches stay in registers and run faster. The digits, the cells written out and the final per-pass carries must stay exactly as they are now for every cell count, pass count and vector count.

Today each `step<k>` walks the V vectors and, for vector i in slot s, forms x from `cell[s] * 10.0 + carry[i] * ring[s].multiplier`. It divides x by the slot's reciprocal, stores the remainder back into `cell[s]` and the quotient into `carry[i]`. After the loop, the top lane of `cell[out]` leaves to `cells` or `discarded`, and `cell[out]` is shifted up to take in `cellat(bottom - 1)`. The ring slot's reciprocal is renewed in the same way, and its multiplier and divisor are lowered by V and 2V, clamped at 1. Both arrays are live across every step of the unrolled chunk, which is 2V vectors of state on top of the ring.

Neither array is needed on its own at the next step. Only the combination 10 * cell + carry * multiplier is. The cell that vector i meets at step k+1 is the one vector i-1 has just left at step k. Its slot (i-1-k) mod V equals (i-(k+1)) mod V. So the next dividend for vector i can be built as soon as vector i-1's remainder and vector i's own quotient exist. I plan to keep a single array `x` holding the next dividend for each vector. Inside the loop, only one remainder, `left`, waits in a register from one iteration to the next. That halves the cross-step state. I prefer this to shrinking V or to keeping cell and carry and hoping the compiler fuses them, because the loop itself makes the dependency explicit.

Vector 0 is the awkward one. Its next cell is not a neighbour's remainder. It is the top vector's remainder shifted up with the new bottom cell entering. Its next slot, (V-1-k) mod V, is exactly `out`, whose multiplier is renewed only after the loop. So I save vector 0's quotient as `firstquotient`. After the renewal I form `x[0]` from the shifted-up `left` times 10 plus `firstquotient` times the renewed multiplier. The order matters here: using the multiplier before it is renewed would silently give wrong digits. The outgoing top lane is `left[width - 1]`, the last vector's remainder. That is the same value `cell[out]` held before.

Initialisation changes with the new meaning of x. Carries start at zero, so x begins as `10.0 * cellat(j)`, and the separate zeroing of carry goes away. `unrolled` and the driver loop pass just `x`. At the end the carries are read out of x. Once every pass has gone below cell 0, the cell it meets is probably zero, assuming `cellat` returns zero outside the cells, which I still need to confirm. The multiplier is clamped at 1 by `atleastone`, so x there is exactly the carry. That rests on the existing loop bound of cellcount + passes - 1 steps, rounded up to whole chunks, which I leave alone.

Precision deserves a thought. Previously x was formed fresh each step from the stored cell and carry. Now it is formed one step earlier from the same doubles with the same operations, so the values should be identical bit for bit. Lanes whose positions are below zero still start with multiplier and divisor 1, as before.

A test should compare the final `carries` and every value written to `cells` against the previous two-array version, or against a scalar spigot. It should cover several vector counts, including 1, where vector 0 is also the last vector and `left` must come from itself. It should also cover cell counts that are not multiples of V and runs where `bottom` goes negative partway through a chunk, so the discarded path and the clamped slots are both exercised.